The template editor lets me write the HTML and text of a mailing type, save it, preview it and pull text from an earlier campaign. It gives me no way to send files along with the message. I want to attach files to every message of a type, such as a price list PDF or a map image, and to take them off again. Only PDF, JPG and PNG should be allowed. The editor should show each file's name and size and the total size. It should warn when the total gets large and refuse files that would push it past the mailer's limit. The choice should be saved to the mailing directory's settings straight away, so nobody can forget to save it.

Today the editor dialog holds the editor, the preview, save and close buttons, and a status label. It has nothing for attachments. I plan to add a row below the editor. It has a QTreeWidget listing each file's name and size, a label for the total, an "Přílohy…" button that opens the file dialog filtered to pdf, jpg, jpeg and png, and an "Odebrat" button for the selected row. The new buttons join the loop that turns off autoDefault, so Enter in the editor does not fire them. The public addAttachment(path) returns false and shows the reason when a file is refused. chooseAttachment wraps the dialog around it, and showAttachments rebuilds the list from the type's settings. I write to the settings immediately rather than holding the files until "Uložit". Attachments belong to the mailing directory's settings, not to the two template files that "Uložit" writes, so I keep the two apart. The size limit and size formatting come from the shared mailer contract. That keeps the editor and the mailer from disagreeing about what fits.

The edge cases are a file whose content does not match PDF, JPG or PNG, and a file that would take the total past the limit. Both are refused with an error message. A total between the warning size and the limit is accepted, with the warning shown in the total label. A file inside the mailing directory should be stored by a path relative to it. The test should pin down the "Bez příloh." empty state, the rows with their sizes, the total text, the filter, both refusal messages, and removal.